The web build's exported entry points no longer fit the code they call. Its kept-alive layout string clashes with the window-layout namespace, and the call that sets a control's value uses a name the form no longer has. The web build must compile again and behave exactly as before.

In this file, an anonymous namespace holds the WebForm, the input buffer the page writes into, and a std::string named layout. layout_json stores layoutJson() in that string and returns its c_str(), so the page can read it until the next call. The window-layout header now declares namespace layout with a constexpr controlNamed lookup. Once that header reaches this file, probably through WebForm's own includes, the file-scope variable named layout collides with the namespace. I rename the variable to layoutText rather than qualifying every use. The string still has to outlive the call, so it stays a file-scope string and does not become a local.

set_control_value calls form.setControlValue(input, value). The form code appears to be moving onto a shared detached-form base, as the offscreen form is, and the matching setter there is probably named setValue, so the call changes to that. I still need to check WebForm's declaration. A test should check two things. First, after the page writes a name into input, set_control_value sets that control's value so value() returns it. Second, the pointer returned by layout_json stays valid and unchanged until the next call.